The Drive menu has no way to copy a whole drive's songs out to a folder on the computer. Users want an "Archive..." item that asks for a folder (an empty one, or one to continue into) and runs the copy in a dialog. The dialog should show the current song, bytes copied, rate, time left and a summary, and offer Stop and Open Folder. This gives users a backup of the drive.

This ids header holds the numbers that the menus, dialog templates and controls share. For the new Drive command I need three kinds of id. The first is a template id, tmpl::kArchive = 170, placed after kRecoverSongs. The second is a menu command, cmd::kDriveArchive. I give it 166 so it sits between kDriveScanRemap (165) and kDriveRecoverSongs (167), the same block as the other Drive commands. The value 166 is also tmpl::kRecoverSongs, but that is in the template namespace. I still need to check that commands and template ids never share a lookup. The third is a new run of control ids from 1160 to 1168: Start, Stop, Open Folder, and read-only fields for song, bytes, rate, time left, summary and folder. This run follows the Recover controls that end at 1154.

The template, the menu entry, the enabling rule (any drive at all, with no writable check, because archiving only reads) and the dispatch to DriveCommands::archive() all use these names. The dialog gets its folder through TransferServices, and the command does nothing if there are no services or the user cancels. The front-end test should pin the Drive menu order and check that the Archive item is wired to cmd::kDriveArchive.